At startup, only the main window is created; the new-language, add-files and select-language dialogs are never constructed, so those features have nothing to open. They should be created with the main window as their owner, so that they appear centred over it.

Right now ProgramMain creates TGlossmillMainForm inside the try block. Then there is only a comment listing the dialogs that are meant to join, in order: TFormNewLang, TFormAddFiles, TFRMOptions, TFormSelectLang and TFEditTranslation. Nothing assigns FormNewLang, FormAddFiles or FormSelectLang, so any code that uses those globals finds them unset. I construct each of the three with GlossmillMainForm as its parent. Qt then centres each dialog over that window and deletes it along with the window, so no separate cleanup is needed. Creating them inside the existing try means a throwing constructor is caught and reported the same way a failing main form is.

Order matters. TFRMOptions loads the settings and seeds the main window's source locale, and it has to sit between FormAddFiles and FormSelectLang. I keep placeholder comments for it and for TFEditTranslation so their slots stay fixed. The file also needs the headers for the three dialogs. A test should probably check that each global is non-null after startup and that its parent is the main window.